When a custom page is on screen and the user opens a different station file, the page has to move to the new station. It should show the new station's items, values and title labels, the new window title, and the new list of titles in the selector, with nothing selected. Its title commands must then edit only the new station's titles and save them to the new file's section #3#. Nothing guarantees this today, and a page still holding the old station's titles could corrupt the new file or touch the old one. The store's table argument is also now typed, and the existing tests have to follow it.

The main window's tests already cover opening a file through the dialog and opening the same file twice without a reload. None of them opens a second station while the custom page is up. From the page code I know that `FrmPersonalizada::CarregaItens` rebuilds `m_itens` from the store's station table. The title commands go through `toolbarClick("Edita")` and `teclaCombo2(25)` for Ctrl+Y. `teclaCombo2` only calls `ApagaTitulo` when `m_combo2->currentIndex() >= 0`. So whether the page follows a new file depends on what the main window does with the open page when "Abrir" loads another station. That path has no guard.

The risk is concrete. The page keeps its own item list and its combo model of titles. If the main window swaps the store's contents but the page keeps the old state, then Ctrl+Y or "Edita" would rewrite section #3# from the old titles. The result would be the old station's names mixed into the new file. I want a test that opens station A, which has one title, "Temperatura", and two combo entries. It then opens station B through the real dialog and toolbar button 2. B has two items, "Nível" and "Chuva", and three titles, Alfa, Beta and Gama.

I drive everything through the user-facing paths: the modal file dialog, a real Ctrl+Y key click on the combo, the "Edita" action with its input dialog, and toolbar button 4 to save. I do not call the page's load function directly. The point is that the main window's open sequence reaches the page, so a direct call would prove nothing. I keep a `QPointer` to the page so I can check two things: that it survives the open, and that `m_w->paginaPersonalizada()` still returns the same object. Inside the modal callback I use `qobject_cast<QInputDialog *>`. If the dialog is something else, I reject it rather than crash, and `digitado` records the failure. That cast means the test file needs the `QInputDialog` include.

There are several edge cases. B's section #1# sets the view field, which I make a data column. " 1" is station B in the custom page. " 2" is station B with no view of its own. In both cases the page that is already open must be reloaded rather than closed or left stale. B has only two items, so the third title label must come back empty. After the reload the selector's current index must be -1, so a stray Enter or Ctrl+Y does nothing by accident. For the edit, I select index 1 (Beta) and delete it with Ctrl+Y. Then nothing is selected, so "Delta" typed in the input box should go after the last title.

Other files are changing alongside. The store's table parameter is now `Tabela::Estacao` instead of the literal 1, and the page code is split into separate translation units. In this file, the `arquivosRuins` assertions on `LeItem` have to use the enum, or they will probably not compile. I should still check whether other calls in this file pass a raw table number.

The test pins down several things. The identifier becomes "0077" and the window title becomes "B". The page shows the titles "Nível" and "Chuva", values "0" and "0", and the matching labels. The selector shows Alfa, Beta and Gama. After saving, B.dat equals the original bytes with only the section #3# run changed from Alfa/Beta/Gama to Alfa/Gama/Delta, which proves the CRLF layout and the other sections are untouched. A.dat still equals what `estacaoD("00010000", " 1")` wrote, so nothing leaked back into the previous file.